The X11 stacking tests for the home-screen wallpaper engine cover evilwm, openbox, the test's own raising manager and pcmanfm's desktop. They do not cover Xfce, whose xfwm4 and xfdesktop read their settings through a session bus. Nothing checks that a right click on the empty desktop still opens the desktop's menu while a video wallpaper plays, so the video could swallow those clicks without anyone noticing. The tests should also run under xfwm4 and with xfdesktop, and should prove that the desktop menu opens both before and during playback.

Today the stacking rows start Xvfb, optionally a window manager, and a desktop owner. For the file-manager owner, FileManagerDesktop launches pcmanfm with a dead DBUS_SESSION_BUS_ADDRESS so that GIO starts nothing. Xfce does not fit this setup. xfwm4 and xfdesktop read their settings through a session bus, and xfdesktop also waits for an Xfce window manager. So I need a real bus for the rows that want one. I'll give StackingDesktop a needsBus() that covers both the manager flag and the new XfceDesktop owner. When a row needs it, the parent starts a SessionBusDaemon and passes its address to the child under a variable of its own. I won't overwrite the child's DBUS_SESSION_BUS_ADDRESS, because only the manager and xfdesktop should see it. The manager's environment gets the address plus NO_AT_BRIDGE. In the child, startOwner reads the variable back for the xfdesktop owner.

FileManagerDesktop has to learn a Program. For pcmanfm it keeps the no-bus address. For xfdesktop it keeps the bus it was given and launches with --disable-wm-check. Both programs get NO_AT_BRIDGE, and isInstalled takes the program. I prefer this to a second helper class: the private XDG home and the teardown are the same for both.

The missing coverage is clicks. The new check right-clicks an empty spot of the desktop with xdotool, both before a wallpaper and while one plays. To tell that a menu opened, X11Stacking needs to track override-redirect maps. Override-redirect is the only mark a menu carries here. I'll attribute those windows to the desktop's client by comparing resource-base bits under resource_id_mask. I'll pick the largest new popup, since the program may map small helpers of its own. Its centre must not be the loop's colour, and while the video plays the left corner must still show it, because a click on the desktop window may raise that window. Escape must then close the menu. xdotool joins the skip condition. menus_ numbers the pictures so each saved one keeps its own name.

Adding xfwm4 rows to the plain stacking suite exposes a weakness in areRightAboveTheDesktop. It walks up from the bottom and demands that the desktop's windows come first and ours right after. xfwm4 doesn't restack the way the evilwm and no-manager rows do, so a lowered window can end up under the desktop's. A window under the desktop window is hidden anyway, so what matters is that ours sit right above the highest desktop-holding window. I'll rewrite the check to find that highest window and count ours directly above it.

That changes what the lowering step asserts, and it needs a test. When there is no desktop owner, the lowered front window must show in the picture. When a desktop owner exists, the video must still show at the left corner and must not have been restacked to the bottom with the window, and nothing else is expected to show. readRestacks becomes readEvents, which also handles map, unmap and destroy events.

The new rows go into the main suite as xfwm4 with nothing, plain and pcmanfm. The clicks suite gets pcmanfm under no manager, evilwm and openbox, and xfdesktop under xfwm4 and under openbox. The openbox row checks that xfdesktop works without an Xfce manager. I still need to confirm that scripts/setup installs xfwm4, xfdesktop, dbus-daemon and xdotool, and that SessionBusDaemon exists with isRunning and address.